With the editors switched on under the shipped start-up (the accelerator's 16-bit mode), the editors have to show the race's own data. F2's top view should show the circuit with its faces outlined. F3's destination panel should show a page of the map's textures. In the texture-animation editor, when a source texture is picked and then a step is added, the first step's source box on the time line should show that texture scaled down, not the "?" of an undefined source. The real-window display tests cover none of this. That leaves the accelerated start-up, which is the one players actually get, without checks.

The display tests drive the real program in an X window and check pictures taken with xwd. They already cover F2 at 8 and 16 bits, the texture-animation editor at 16 bits, and the car tools. What they do not cover is the configuration that ships: startup.txt as it comes with the program, running on the accelerator. The changes alongside suggest why that matters. Decor texture bitmaps are now built at the video mode's depth off the card but stay 8-bit on the card, and the track editor's top view under MODE PVR is expected to match MODE VECTOR pixel for pixel. So the editors under the card have probably been reading bitmaps or colours that did not suit them. I want a test at window level that would catch a blank top view or a blank texture page.

For the new test I read startup.txt from the data directory next to ZENTROVA_EXE rather than copying its contents into the test. If the shipped start-up changes, the test follows it. I append OUTPUT 1, EDITORMODE 1, PLAY and QUIT. I wait up to 120 s for "Duplicating user cars..." and then give it a few seconds before pressing F2. Before each picture I move the mouse away (to 300,330 for the top view, 600,200 for the texture pages) so the pointer cannot land in a sampled region.

For the top view I count outline-coloured pixels: red and blue above 150, green below 100. The area is 50–590 by 100–400, which stays inside the view and away from the panel's buttons. I sample every second pixel to keep the loop cheap, so my threshold of more than 1000 is lower than the 5000 that the program-level test uses at full resolution. For F3 I take the 256×256 destination panel at 280,20 and require at least six distinct colours. A blank or single-colour page fails that, and any real page of textures passes easily. At the end I press F3 again and expect Leave() to return 0.

The existing animation test picked a destination, added a step, and only then picked a source. That order leaves the step's source undefined, which is why the box showed "?". I pick the source first, so that it applies whole to the first step, and then add the step. Play, stop and the colour checks on the played face stay as they are. After those checks I collect the distinct colours in the first step's source box on the time line, 20–52 by 348–380, and require at least four. That separates a scaled texture from the flat "?" glyph.

There are some edge cases in the new checks. A short pause before the picture would still show the race rather than the editor, which is why I leave 1–2 s after each key. Colour thresholds have to survive a 16-bit visual, so I test ranges and never exact values. I add `<set>` for the colour sets.

The header comment gains a mention of both editors under the shipped start-up. Nothing here writes TXTANIM.BIN or depends on it, so the existing assertions that the file is absent and that stderr has no "not released" stay where they are.